The dialog test suites have become a second copy of the form designs. Each one opens with a large "design state" check that restates every caption, window flag, enabled flag, background colour and sketch segment, and that fails on any cosmetic edit to the form. For the material (UGC) dialog I want that test gone, and the behaviour tests kept. I also want the table of which input box highlights which sketch segment cut down to a representative set rather than every box. The suite should fail when behaviour breaks, not when a label is renamed.

Today TestFrmUGC begins with designState. It builds a frmUGC from a SharedState with a CSV file name set, then checks a long list of fixed facts. These include the " Material" window title, the missing close button, thirteen label captions looked up by object name, the group box titles and button texts, which radio buttons and check boxes start checked, and which widgets start enabled or disabled. It compares the base colour of each box against frmUGC::colourOf for ButtonFace or Window, checks that Label11 is hidden, and checks the visibility and Look of every UgcSketch segment. It ends by asserting that the segment table has exactly 19 entries.

Almost none of this is behaviour. It copies the form definition. If someone changes a caption, adds a segment or adjusts a default colour, the test fails even though nothing is wrong, and the fix is to edit both places in step. The other dialog suites have the same designState pattern, so I am treating this as one clean-up across those suites and not as a special case for UGC.

I considered narrowing designState to a few key facts instead of deleting it. The better option is to let the behaviour tests carry whatever initial state matters. A test like graphckEnablesTheGraphicControls probably already depends on the graphic controls starting disabled. withCenterSwapsTheBoreForTheCentre and clearingGraphckKeepsTheCentreChoice probably depend on the centre segments starting hidden. I still need to check those bodies to confirm they assert the starting condition before they toggle anything. If one of them does not, a single precondition line there is better than bringing back the whole inventory. A snapshot or golden-file comparison would be the same brittleness in a different form, so I am not taking that route.

Deleting the method also means deleting its declaration under private slots. moc builds the slot list from that declaration, and a declared slot with no definition fails at link time. After the deletion I need to check whether kCentreSegments, the base() helper and the Look and Background names are still used anywhere in the file. If designState was their only user, they will trigger unused warnings and should go, along with any include that only they needed.

focusHighlightsTheSegment_data currently lists nine box-to-segment pairs, one for every input. I will keep five: Text9/Line18, Text4/Line19, Text6/Line19, Text1/Line6 and Text7/Line17. The Text4 and Text6 pair is the important one to keep, because it shows that two different boxes can light the same segment. Text1 and Text7 cover boxes that start disabled. Text9 covers one that starts enabled. The rows I drop are Text3/Line3, Text5/Line2, Text2/Line7 and Text8/Line13. Each of them repeats a one-to-one mapping that the kept rows already exercise, so the test still proves the focus-to-highlight mechanism without also re-listing the design.

After this, the suite should still pin down the remaining behaviour. Focusing a box highlights its segment, including the shared Line19 case. Graphck turns the graphic controls on. With Center swaps the bore for the centre, and clearing Graphck keeps the centre choice. The suite should compile cleanly with no orphaned helpers or declarations left behind.